Each window test suite carries its own copies of the small lookup helpers: finding a named child, checking whether it is visible or enabled, reading its text, triggering an action, polling until a condition holds, and recording what a window asked of the number input box. The copies drift apart and bloat every fixture. The wanted outcome is one shared set of control helpers and one shared scripted input box. Every window test, including the parameter manager list tests, should read control text through that shared helper, so that new window tests stop re-declaring the same plumbing.

Right now the state monitor fixture defines its own static Find, Visible, Enabled, Text and Trigger. Text checks in turn for QLabel, QLineEdit, QAbstractButton, QAction and QMenu, and returns the matching text or title. The fixture also keeps a private AskedNumber struct and a lambda that pushes each question and returns an int answer defaulting to -1. The auto-detect end-to-end test has its own WaitFor polling loop and its own always-7 asker lambda. The parameter manager list and window tests call Text, Enabled, Find and Trigger as well, so they probably get them from a fixture or header of their own. That is the duplication I want gone.

I'm moving these helpers into one shared support header that every window test includes, and the asker into a scripted asker helper that records the questions and hands back an answer. For reading text, the shared helper is named TextOf rather than Text. A bare name like Text is likely to clash with members or other symbols once the helper lives at namespace scope and is pulled into many test files, and TextOf reads clearly at the call site. The other names (Find, Enabled, Visible, Trigger, plus a Click) stay as they are. That keeps call sites unchanged apart from the text reads.

In this list test file the only edit is renaming every Text call to TextOf. That covers the label and edit reads after opening a file, after clicking row 1, after deleting a line, and after closing. The expected strings stay exactly as they are, for example "01-00", "60.00", "400.00", "Dir" and "____". One detail matters in the state monitor fixture: answer becomes a reference to an optional int instead of a plain int defaulting to -1. Any test there that relied on -1 as the default answer needs a look to confirm that an unset optional gives the same result. The asked vector stays reachable through a reference, so existing assertions on asked still compile.

No new behaviour is under test. The point is that these suites still pass with identical expectations once they read through the shared helpers. I still need to check that whatever fixture or header supplied Text to the parameter manager tests is removed or switched over, so nothing is defined twice. I also need to check that the shared TextOf handles the same widget kinds as the old Text did, since Edit_PrCon and the MaskEdit fields are line edits and the ToolButton texts come from buttons.